Counting a block's visits is done in two places: when its record is built for a threshold, and when a count runs with marks already set before the block. The two currently risk diverging. Both should share one definition of these parts, so that records and live counts cannot disagree.

The class already declares analyseBlock, which builds block b's record for a threshold (BLOCK_RUN), and skipBlock, which decides whether a block can be skipped given m and a threshold and reports how many steps were consistent. Counting a block with marks already set has to reproduce three things that the record also depends on. The first is whether atom a is visited as a positive candidate. The second is the replay of the partner marks, which yields marked and covered counts and the kinds seen. The third is whether an entry with no known summary would still be visited. If each path keeps its own copy of this logic, a small drift makes the record and the live count disagree.

I am pulling these three parts out into const helpers, visitedPositive, replayPartnerMarks and unknownVisited, and having both callers use them. I prefer this to having one caller invoke the other, because analyseBlock builds a whole record and the count with marks needs only these pieces. The helpers must stay const and must not mark anything handled. The existing handled-as-partner check marks things, so it stays separate. The output parameters of replayPartnerMarks need a look in each caller to confirm whether they start from zero or accumulate. A test should count the same block both through its record and with marks set before it, at several thresholds, and compare the results, including a block that contains an entry with no known summary.